The transfer code that exports a disk's tracks to a folder and imports files into a disk has drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, one include sits out of alphabetical order, a one-line if/else packs both branches onto single lines, and trailing comments in the status and refusal enums are aligned unevenly. The same drift shows up in the command-line front end, the public header, a benchmark and the transfer tests. Bring all of them in line with the formatter's output so later changes show only real edits. Behaviour must not change.

The transfer source works, but it does not match what the formatter would produce. Several statements run past the column limit: the `nameSafe` test for bad characters, the `exportDisk` signature, the `TargetsInTheWay` early return, the `failedPath` assignment after a failed `writeNewFile`, and the `Unreadable` push in `readPlaylist`. Two `plan.copy` calls do the opposite. They are split across lines even though they fit on one, or they break at an odd point. `<cstdio>` comes after `<cstring>` rather than in sorted order. And the `if (ok) ... else ...` in `importDisk` keeps each branch on the same line as its keyword. None of this is a bug. It just adds noise to every later diff and leaves anyone who runs the formatter fighting the file.

My plan is to run the project's clang-format configuration over every file that touches export and import and take its output as-is. The alternative is to hand-tune each line, or to loosen the style so the existing code passes. Either one would leave a style that no tool enforces, and the next formatter run would undo it. Accepting the formatter's output means the files stay stable under that tool from now on.

The risk is small, but I have to check each rewrap so that no expression changes meaning. The `failedPath` line is a conditional whose condition is an `||` of two `w.failed` comparisons. Moving it onto a continuation line after `=` keeps the same grouping, and it still picks `diskPath` for `RewriteStep::Read` or `RewriteStep::SourceEnded` and `target` otherwise. Breaking `nameSafe`'s condition after the second `||` is only a line break. The `if (ok)`/`else` pair goes onto four lines with no braces added, and the comment about holding the eleventh file's place stays on the `else` branch, so which statement each branch controls does not change. Reordering `<cstdio>` among the standard headers has no effect, because these headers do not depend on each other's order.

The other files need the same treatment, or the formatting stays half-done. In the command-line front end, `reportExportFailure` has long messages for a missing disk, blocked targets and a replaced-but-unflushed write. `cmdExport` builds JSON with string concatenation and prints one "wrote" line per file in a loop. These get wrapped, and I have to keep the concatenation order and the `printf` arguments exactly as they are. In the header, the trailing comments on `ExportStatus`, `Refusal` and `ImportStatus` get realigned. In `ImportStatus`, the long `TargetNotRegular` name currently pushes its comment out of line with the rest. The benchmark's `writeTrack` call and two statements in the transfer tests get wrapped or joined the same way.

I am not adding or renaming anything, and no signature changes beyond line breaks. The enum values, their order and their meanings stay as they are. Only the whitespace in front of the comments moves.

No new test is needed, because no behaviour changes. The existing transfer tests should be rebuilt and run unchanged as the check that nothing moved. That covers the cases that are still in the test source after the reformat: the exported-file naming cases, the playlist names, the length bound on long titles, and the refusal run with `skipUnrecognised` and `replaceUnmappable`. Running the formatter again in check mode over these files should report nothing. That is what keeps the files in line with its output.